Only line-by-line text files get the careful treatment today: their lines go to a temporary file beside the destination, which is renamed over it only when all were written, so a failure leaves the old file intact. Any other file the program writes, such as one already prepared as a block of bytes, cannot reuse that path and risks being left half-written. We want every file the program writes to be replaced the same all-or-nothing way. A failure should leave the destination as it was and no stray temporary file behind.

Right now `FileTesto` opens an `ofstream` on a temporary name as soon as it is constructed. `riga` converts each line with `a_cp1252`, appends CR LF and writes it to the stream, and the first error sets `buono_` false. `chiudi` flushes, closes, renames the temporary over `destinazione_`, and removes the temporary on failure. The destructor removes the temporary when `chiudi` was never called. The write-then-rename logic is tied to that open stream, so a caller holding a whole buffer of bytes cannot use it.

I'll pull that logic into a free function, `sostituisci_file(destinazione, byte)`, declared in the header. It opens the temporary, writes the bytes, closes, checks `fail`, renames, and removes the temporary whenever any step fails. `FileTesto` then just builds a `std::string` in `riga` and hands it over in `chiudi`. I prefer this to giving `FileTesto` a raw-bytes mode, because callers with binary content shouldn't go through a text-line class or its code page conversion. Buffering in memory means nothing touches the disk until `chiudi`. An abandoned object leaves no temporary at all, so the destructor can be defaulted and the `<fstream>` include moves into the source file. The cost is holding the whole content in memory, which seems fine for these files. `riga` can no longer fail, so the public `buono()` accessor loses its meaning and goes away. Any callers of it still need a look.

Edge cases: a `FileTesto` with no lines still replaces the destination with an empty file. A second `chiudi` returns the first result without writing again. If the temporary can't be opened, the result is false, and the `remove` is harmless. Other places that write files directly, probably with their own `ofstream`, still need finding and routing through the new function. Tests should cover these cases. A successful write should give exactly the expected bytes. A failed rename, such as a destination that is a directory, should leave the destination unchanged and no temporary beside it. An unclosed `FileTesto` should create nothing.